The set-up-position game test guards an `EXPECT_EQ` with a bare `if` and no braces. GoogleTest assertions expand into their own if/else, so this can draw an ambiguous-else warning and reads fragile. The check should be unambiguous and build cleanly while the pass-rule work around it goes on.

In AGameFromASetUpPositionKeepsItsStartAndItsFirstMover, each random game from a set-up start checks that the first record entry's MoverSide is SideGreen, but only when the record has entries. That check is an `EXPECT_EQ` sitting directly under an unbraced `if`. GoogleTest's assertion macros probably expand to an if/else of their own, so some compilers can warn about a dangling else here. The nesting is also easy to break if someone adds a line beneath it.

The fix is to put braces around that `if` body. I keep the condition on Record.Entries being non-empty, because a game of zero moves has no first mover to check. The rest of the loop stays as it is, including the pass count from MovesWithPasses and the BO[...] text check. No new assertion is needed, since the behaviour under test does not change. The test simply has to compile without the warning and still pass alongside the SideDue work elsewhere.